The long-key list test expects its one non-ASCII character to print as '?' in the C locale, but 'é' is a weak choice: some C-library C locales may pass Latin-1 code points through as a byte. The test needs a character no C locale can represent, so its expectation holds everywhere.

longKey builds a key of exactly `units` UTF-16 units (a '/', a lead unit, then cycling letters) and puts one non-ASCII unit at position units / 2, currently U+00E9. The test runs the request loop in the C locale and relies on that unit coming out as '?'. U+00E9 falls in the Latin-1 range, and some C libraries probably treat the C locale as a byte passthrough for code points below 256. There 'é' could appear as a raw byte rather than '?', so the expected text would depend on the platform rather than on the buffer-splitting behaviour the test is meant to check.

I want to switch to U+4E2D, a CJK character far outside any single-byte range. It is still one BMP unit, so key length and the units / 2 position stay the same, and no surrogate pair can land on a conversion-buffer boundary. I also need to update the header comment and the comment on longKey. Wherever the expected output is built, I still need to check that it substitutes '?' at that position and does not hardcode 'é'. The test should still require every key to print whole, with exactly one '?' in the middle.